When an administrator renames a contactor and the configuration file cannot be written, the dialog still reports the new name as saved and closes normally. The failure goes unnoticed. The user should be told the change was not stored, and the old name should stay in use.

Today `frm_nazev_stykace::Command1_Click` calls `zapis_nazev_stykace` and ignores its boolean result. It then emits `nazev_ulozen` with the new text and calls `accept`. Whoever listens to that signal, probably the contactor list, shows a name the file never received, so the screen and the file disagree until the next start. The write function already returns success or failure, so the caller only has to check it.

When the write fails I show the shared `zprava_zmena_neulozena` message through `zobraz_chybu`, which needs the message box header. I also skip the signal and close with `reject` rather than `accept`, so that callers treat it as a cancelled edit. I don't keep the dialog open for a retry: the message already tells the user to fix the file and repeat the change. This matches how the password dialog handles the same failure. A test should make the file unwritable, confirm that no `nazev_ulozen` is emitted and that the result is rejected, and confirm that the file still holds the old name.